When a leftover settings file from an unfinished firmware update is refused with a permission error, the report names the file's owner. Today the save/restore code works out that owner name itself, using POSIX calls directly. That duplicates file-system knowledge that belongs with the platform code that already opens settings files. Owner lookup should live in the platform layer and keep the same result: the owner's name, the numeric id when there is no name, or nothing when the file cannot be examined.

HPCheckSettingsFile fills an UnfinishedUpdate. When the read fails with halv::kSettingsFileDenied, it sets found->owner from a local OwnerOf helper. That helper calls ::stat on the path and returns "" when the path is null or stat fails. It then calls getpwuid_r with a 1024-byte buffer and returns pw_name, or std::to_string(st_uid) when the lookup fails or finds no entry. This is the only reason the file includes pwd.h and sys/stat.h. Meanwhile platform/regular_file.h already wraps file access with OpenRegularFile, so this lookup belongs next to it. I'll declare platform::OwnerName(const char*) in that header, add <string> there, move the body into its implementation file, and drop the POSIX includes here. The call site stays as it is apart from the name. I'm not having OwnerName open the file through OpenRegularFile: the file is unreadable in the denied case, so a plain stat on the path is what works.

The behaviour has to carry over unchanged. A null path gives "". A stat failure gives "". A uid with no passwd entry gives its decimal number. Tests should pin those three cases plus a file owned by the current user, which should give that user's name. The cpp for the platform header still needs checking that it builds and links wherever this module does.